A sweep's or Monte Carlo run's CSV summary, and a search's CSV rows, currently have a column for every figure. That includes the launch-rail and parachute figures, and those columns stay empty when no run has a rail or a chute. Only show those columns when the runs can have them, meaning the base record sets them or the table varies them. Every other summary should keep exactly the columns it had before the rail and parachute figures existed.

Today HeaderRow appends one column per entry of kFigures. CaseRow loops over kFigureCount and writes a comma plus the figure text, or nothing. So with a plain preset the summary carries rail_exit_t_s, chute_open_t_s, landing_V_m_s and the rest, all blank. The fix has to drop columns in the header and the rows together, or the rows fall out of step with the header. I'll give CaseGrid a Lists(id) built on a shared FigureListed(id, base_, columns_) and guard both loops with it. The decision depends only on the base record and the swept names, so a column is either there for the whole table or absent, never per case. That's why I key it off the grid and not each case's outcome. Rail figures turn on kSlotRailLength and parachute figures on kSlotChuteCdS. Either slot counts as present if the base value is nonzero or a swept parameter has that slot.

The search rows need the same rule through the Searcher with its one varied parameter. The Python SweepRows needs to know which columns the summary has, so I'll expose SummaryListsFigure(options, id) outside the anonymous namespace. That builds a CaseGrid, which is probably cheap enough. The existing tests that expect every kFigures column have to stop at kFigRailExitT. A new test should pin three headers: a plain sweep shows neither group, a RailLength sweep shows only the rail columns, and a ChuteCdS set shows only the chute columns.